On a small screen the angle page's top bar no longer fits. Everything sits on one line: the "rod height" caption, the protection-class choice, the height value, the min/max slider and the cone angles. On a page about 600 px wide the caption gets cut off. The bar should keep everything on one line when there is room. When there is not, the slider and the angles should move to a second line under the caption and the class, so no text is clipped. Small screens must stay usable, because people do run the program on them.

Today the AngleTopBar constructor builds a single QHBoxLayout on the bar. In order it holds the rod-height caption, the class combo, the bold height label, the min label, the slider (stretch 1), the max label, and an inner layout with one bold label per angle. That layout's minimum width is the sum of all of these. When the page is narrower than that, Qt squeezes the row and the leading caption gets cut. Nothing in the bar reacts to width.

The fix is to split the bar into two groups and let their arrangement flip. The first group is the caption, class and height, with a trailing stretch. The second is the min label, slider, max label and angles, with stretch 1. Both go into an outer QBoxLayout kept in a member, lines_. A public fitTo(int width) sets that layout LeftToRight and compares sizeHint().width() with the given width. If the hint is wider, it switches to TopToBottom, then calls activate() so the new geometry takes effect at once. I choose a direction-switching box layout over a grid or a second hidden row because it keeps one set of widgets, and the single-line case looks the same as before apart from the stretch after the height.

It matters that the hint is measured in the LeftToRight direction every time. Otherwise a bar that went to two lines would never come back when the page widens. The header needs a QBoxLayout forward declaration and the new member. Whoever owns the bar has to call fitTo with the available width on resize, and I still need to look at where that caller is. FlatMeshView does a similar trick for its class values, invalidating its panel layout before it measures. It probably also helps to invalidate here before reading sizeHint, so the cached hint reflects the new direction. The existing signal connections (class activation, slider drag and release) stay as they are.

A test should build the bar, call fitTo with a wide width and check that lines_ stays LeftToRight and the caption gets its full width. It should then call fitTo with about 600 px and check that the caption label is not clipped and the slider lies below it. Calling fitTo wide again should restore a single line.